When the system asks Kelvara to end, for example at log-out or on a termination signal, while the "close the program?" question is already on screen, the request is lost. Once the user answers, the program may simply keep running. A termination request should withdraw any open question and end the program without asking again.

Today `closeWithoutQuestion` clears `m_askBeforeClosing` and calls `close()`. If a shut-down is already under way (`m_closing` is set), `Shutdown::run` is sitting in its modal question. The second `close()` probably hits the early return in `closeEvent` and does nothing. When the user then answers No, `run` reports not closed, and `closeEvent` restores `m_askBeforeClosing` to true. So the system's request has no effect at all. Calling `close()` again, or changing the flag mid-question, cannot fix this, because the running `run` has already decided to ask.

Instead, when `m_closing` is set, I record the request in a new member in the header. I also reject the active modal widget if it is a `QMessageBox`, which answers No. Then, when `closeEvent` sees the first run fail while the request is pending, it runs a fresh `Shutdown` with asking turned off. The pending flag is cleared together with the other flags. If the modal widget is not a message box, nothing is rejected, but the termination still happens after the user answers. A test should request termination during the question and check that the dialog goes away, no second question appears, and the shut-down completes.